Float32 codes cannot hold float64 data outside float32's comfortable range. A component too large to fit is clamped to float32's largest value, so distinct vectors code the same and squared distances or product sums can overflow. Very small data goes subnormal and loses precision, or rounds to zero. Finite float64 data of any magnitude should code finitely and keep its order under every non-cosine metric. Ordinary data should code exactly as it does now. A saved and reloaded index should encode and grow the same way as the index it was saved from.

Today `CodeStore` turns each component into a float32 code with `to_float`, which clamps anything beyond float32's range to its largest value. Data around 1e19 fits float32, but the squared distances between such codes overflow once the kernels add them up. Data around 1e40 does not fit at all, and everything collapses onto the clamp. At the other end, data near 1e-40 becomes subnormal, and its differences underflow. The 8-bit codes already adapt to the data through `Sq8Range`. The float32 codes have no such adjustment.

My plan is a single power-of-two scale per store, kept in a `Float32Scale` with a `set` flag and an `exponent`. A component codes as `to_float(ldexp(x, exponent))`. A power of two changes only the exponent of each value and never its mantissa, so order and relative distances hold. I considered a per-row scale, but rows could then no longer be compared in one kernel pass. A non-power-of-two factor would add rounding. Exponent 0 stays the choice whenever the largest magnitude lies between 2^-40 and `largest_scaled_code(dim)`, so typical data codes as plain float32 values, the same as now. The upper bound depends on `dim` through `bits_for`. That keeps dim times 4B² at or below 2^126, leaving headroom for rounding in the partial sums whatever order they are added in.

The scale stays unset until the first row that is not all zeros, because a zero row says nothing about magnitude. After that the scale is only ever lowered. Raising it when data shrinks would force rewrites with no real gain. Since each set or lower brings the largest magnitude into [1, 2), the data must grow by a large factor before the next change, so full re-encodes stay rare. When `scale_for` reports a change, `append` bumps `range_changes_` and calls `encode_all` over the stored rows before coding the new ones. That path calls `live`, which currently reads `errors_`. But `errors_` exists for 8-bit codes only, so `live` must treat every float32 slot as live. The cosine normalizes to unit vectors and never needs a scale. `scale_of` and `scale_for` both return early for it and for 8-bit stores.

Search code that codes a query also has to scale it, or it will be compared against codes in another unit. I am exposing `float_code` for that, and the query path probably needs a look to make sure it goes through it. I also need to confirm that `append_slots` calls `scale_for` the way `append` does.

Persistence needs care. A store rebuilt from its vectors sets its scale from them alone, which is what `scale_of` computes. That can differ from what the live store holds. It differs after the vectors that set the scale are removed, and after later data that fit the existing scale but would set a different one on its own. The graph side should write the scale only in that case. Free slots are zeros, so they do not disturb the comparison. On load, `restore_scale` runs before `append_slots`, which can still lower the scale. `from_parts` should reject a scale under a non-float32 walk or under the cosine, an unset scale with a nonzero exponent, and an exponent outside -1023 to 1074.

Tests should cover data at 1e3 and at 1e19 leaving no scale section in the file, and data at 1e-40 too. Beyond that, a sequence of additions that lower the scale, plus a removal, should leave a file that keeps the scale. Every reloaded copy should then encode and grow exactly as the original, for both euclidean and inner product.